The help-page test for the WLAN certificate pages selects each row by clicking its label cell. Clicks on a label, a section or a disabled cell now keep the nearest editable cell current, so that test would read another row's help. It should select each row directly again and still check that every value row's help page exists in the help file.

In everyRowHasItsHelpPage I loop over every profile's rows, click t.Cell(row, 0) on the grid's viewport, and read the page's CurrentHelpAddress. That worked while a click on a label made its own row current. The grid is changing so that, whenever it has the focus, an editable cell is current. A click on a label, a section or a disabled row therefore leaves the nearest editable cell current, and the help follows that cell. The other tests now expect this: the framework test's copy and help cases. Clicking column 0 would report a neighbouring row's address, which could hide missing pages and make sections seem to have help.

I can't click the value cell instead, because disabled rows would fall back the same way. So I select each row the way a program does, with t.grid->MoveToRow(row), as the framework test does with MoveToRow(kSectionRow). The rest of the loop stays: skip rows with an empty address, check that the help file holds the rest, count what is found. I also update the header comment so it says "selecting" and not "clicking".